A posting can still send its statements when the amount is 0 or negative, if the form that feeds it lets such a value through. Such an amount would take money from the receiver. Every kind of posting (product, fee, transfer, shop order) should refuse it before touching the database and tell the student "Nominal tidak valid!".

Today the product payment header defines kNominalTidakValid for itself. Any check on the amount seems to be left to the forms or to single postings. A product payment, fee, transfer or shop order that gets 0 or a negative amount could probably reach the database and move money the wrong way. I want one shared rule in posting.h. requirePositiveAmount throws AmountRefused unless the amount is more than 0, and runPosting catches that and shows kNominalTidakValid as a warning. So the message belongs in posting.h, next to the exception. I delete the constant from this header and include posting.h so it stays visible here. Checking in each form instead would still leave a gap whenever one form slips.

Each posting then has to call the check before it sends anything. For a shop order, the check must apply to the total with the delivery fee, not just to the line. I still need to look at how each posting calls it. The test runs all four kinds with 0 and -5000. It expects runPosting to return no result, exactly one message, kNominalTidakValid, and no statements. The ledger, log_transaksi and balances must all stay unchanged.